When JSON decoding fails with a syntax error, the recorded problem has the message but no byte position. Callers then cannot point at where the input went wrong. The problem should carry the offset at which the syntax error was seen, with the input's length for an unexpected end of input.

Check runs a Scanner over the bytes and keeps a running count in s.bytes, but on failure it returns only an error. ParseJson passes that error up, so JsonDecoder::Decode fills the problem's kind and message and has no position to give. Check has several return paths, so assigning the count on each one would be fragile. Instead I make a small local struct whose destructor writes s.bytes through an optional pointer whenever Check leaves, on any path. I keep the existing ParseJson signature by forwarding it to a new overload that takes a std::int64_t* error_offset. That overload writes the offset only when Check fails.

Decode calls the new overload and stores the offset in p.offset. I still need to look at how s.bytes counts in each mode, for first_value_only as well as the full scan, so that the count really is the number of bytes read when the error is hit. For an unexpected end it should be the input length. The test decodes {"id":"a",} and expects the offset to be 11, the position of the closing brace.